The test harness that drives the player through a pseudo-terminal has three problems. First, when a session is torn down, only its direct children are killed. A shell that gets killed hands its own children to the harness, and those stay behind. Second, when a test checks that no child processes are left, a failure only says "expected empty". It does not say which processes remain or what state they are in. Third, tests cannot send several remote frames in a single write to exercise fast key bursts. They also cannot look only at the commands issued after a given point.

Right now the Session destructor kills and waits on `pid_`, then makes a single pass over `ChildrenOfThisProcess()`, killing and reaping each one. Because the harness calls `BecomeSubreaper()`, a process whose parent dies is reparented to us. So when I kill a shell child, its own children become our children only after that one pass has already finished. They survive the destructor and show up in the next test's child check, which makes later tests fail for reasons unrelated to them.

I'll turn the sweep into repeated rounds. Each round re-reads the child list, stops once it is empty, otherwise kills and reaps everything in it, and sleeps briefly so orphans have time to be reparented. I'll cap it at 200 rounds with a 5 ms sleep. A test must never hang in teardown, and a process that keeps respawning should fail the child checks rather than block the run. I don't want an unbounded loop here.

For the diagnostics, tests currently use `EXPECT_TRUE(ChildrenOfThisProcess().empty())`. I'll add a helper that returns an empty string when there are no children. Otherwise it returns one line per child: the pid, the state letter from `/proc/<pid>/stat`, and the cmdline with NULs turned into spaces. Comparing that string to "" makes gtest print the leftovers on failure. The state letter comes after the last `)` in stat, because the command name inside the parentheses can itself contain parentheses. If there is no `)`, the helper prints "?". A child that has already been reaped yields an empty command, and that is acceptable. The startup tests then switch to comparing against "".

Burst testing needs two things. The first is a method that concatenates `FrameBytes` for each code and calls `SendBytes` once, so the frames reach the player almost together. The second is a junk code that sits in no slot and can separate two presses of the same key. Separately, `CommandsSince(mark)` drops the first `mark` commands, clamping `mark` to the list size so a stale mark can't go out of range. Tests should pin down that no children remain after runs that spawn grandchildren, and that bursts produce the expected commands after a mark.